Walking a timecode track frame by frame is slow. Each request goes through the full path, with its sample and definition look-ups, even when the answer is just the previous label moved on by one frame. Requests that fall exactly one frame after the last answer, inside the same sample span, should be answered cheaply. They must still give the same frame number, definition and record as the full path.

StepRecord already takes a short path when a count is exactly one past the previous count. It rejects counter mode, negative counts, counts above INT32_MAX, and labels whose frame field would roll over the second. For tc24HourMax it also rejects counts at or past FramesPerDay. It uses a cheap pre-check of 86313 × numFrames so that most counts skip working out the day length. That limit is computed inline each call. The faster walk in the timecode-at-time code needs the same limit, but stored in the sample cache once per full answer, so it can test a single bound per frame. So I will pull the limit out into StepCountEnd. It returns INT32_MAX+1, or for 24-hour-max definitions the smaller of that and FramesPerDay. StepRecord then tests count >= StepCountEnd(def).

This is equivalent to the old test: count > INT32_MAX becomes count >= 2^31, and the day check is unchanged apart from the dropped pre-check. The pre-check no longer pays off once the value is cached, and for StepRecord itself the extra FramesPerDay call is minor. I need `<algorithm>` for std::min and a declaration in the header. On the caller side, the cache gains stepReady, divisor and stepEnd, and TimecodeAtTime tries the cached step first.

Tests should check that the cached step and the full path agree on frame number and record. They should cover the last frame before FramesPerDay on a 24-hour-max drop-frame definition, counts near 2^31, a label at numFrames-1, and requests that are not exactly one frame on.